Reading file digests ahead of upload does not help as much as it should. Digests are computed on a single background thread, which digests more slowly than a local network sends with four transfers running, so checks end up waiting anyway. There is also a race: a file's check can be created, the manager can then name its next list of upcoming files without that file, and the prefetched digest is dropped before the check asks for it, so the file gets read a second time. Every digest read ahead should be the one its check uses, and reading ahead should keep pace with the transfers.

Right now the prefetcher keeps a map of shared futures keyed by file name and fills them on one SerialExecutor thread. A provider only looks in that map when its md5 is asked for, and it calls take at that moment. The manager's order is the problem. It makes the check's provider when a row starts, then names the next list, which no longer holds that row, and only later does the check ask. Naming a new list drops entries not in it, so a digest that was already read, or is still being read, gets thrown away, and the check reads the whole file again.

My fix for the race is to have providerFor claim the file's entry right away, taking it out of entries_ and holding the future in the provider. A later list cannot drop it, and it no longer takes up one of the `depth` places. If nothing was claimed at creation, the provider still tries take when asked, which covers a file named after the provider was made. I considered keeping started files in the map until they are used, but that would let stale entries count against depth. The claim is reset after the first ask, so a second check of the same file reads the file itself, as before.

For throughput I am replacing the SerialExecutor with a ConcurrentExecutor that has `readers` threads, three by default and at least one. waitUntilRead probably relied on serial ordering before, so I now track outstanding reads with a shared counter guarded by a mutex and signalled by a condition variable. The counter is held in its own shared_ptr so the tasks can decrement it without keeping a reference to the prefetcher. The executor stays the last member so its threads finish before the members they touch are destroyed. make and the constructor take the new readers argument.

The tests should pin down both behaviours. In the first, a provider is made, a list without its file is named, and the provider then asks: the digest must match, one digest is used, and a later check of the same file reads the file. In the second, a manager run over twelve files should end with every read-ahead digest used, so digestsRead and digestsUsed are equal.